When writing an extracted file fails partway, the cleanup deletes whatever sits at the target path by name. That can remove a file this extraction never wrote, or follow a link to something else. Cleanup should remove only the partial file this thread was actually writing. Looking up the target's folder for that check must never create folders.

Right now `place` resolves a target to its parent folder handle and a leaf name. Below the active ExtractRoot it calls `open_folder_below` with creation on. Otherwise it runs `fs::create_directories` on the parent. That is correct for writing, but the new cleanup in `discard_partial_file` has to find the same folder and `fstatat` the name, with no side effects. If the folder is gone, the lookup should just fail and cleanup should do nothing. Calling `place` there would recreate missing parents while cleaning up.

So I'm moving the body into an internal `placement(target, create)` in an anonymous namespace. The flag goes through to `open_folder_below` and guards the `create_directories` call. `place` keeps its behaviour by passing true, and a new `find_placement` passes false. It also needs a declaration in the header. I'd rather have one shared routine than a second copy of the path logic, so both callers keep the same root check and the same rejection of empty, "." and ".." names. Tests should check that `find_placement` fails and creates nothing when the parent is missing, both below a root and without one. They should also check that `place` still creates the missing parents.